Loading a company's data when a company and year are chosen hides read errors. If the company table or the partners table for the year cannot be opened, positioned or walked, the company just looks empty or has fewer partners. Its settlement flags (PIT-5, PIT-5L, the 2022 return to the tax scale) are then worked out from incomplete data, and nobody is told. I want a failed read to be reported to the user with a clear message, naming the underlying cause. A year that simply has no such table should still load as before.

Today `Firma::wczytaj` returns nothing. It clears the fields and zeroes the partner counters and flags. It then opens FIRMA for the year and copies the first record's fields only if the table opened, `goTop()` succeeded and the table is not at eof. If any of those fails, it moves on without a word. The WSPOLNIK loop has the same problem. A failed `goTop()` skips it entirely, and `skip()` results are thrown away, so a read error partway through just ends the loop. The counters `IloscWspolnikow` and `IloscOsobFizycznych` and the PIT5/PIT5L/`powrotNaSkale` flags come out computed from whatever was read. A zero partner count even forces `PIT5` to true, so an unreadable table silently turns into a one-form settlement.

The cause is simply that every status is swallowed. I'll make `wczytaj` return `Status`. The result of `openYearTable` carries both a table and a `failure`. I need to tell "no table for this year", where the table is absent but the failure is ok, from "could not open", where the failure is not ok. Only the second one is an error. For FIRMA, a real open failure or a failed `goTop()` returns at once. An empty table is still fine.

For the partners I'll move the walk into its own `readOwners`. It can then use the shared `walkTable` helper, which the carry-over code and the vehicle copy are also moving to. Hand-rolling another `goTop`/`skip` loop with status checks would copy logic that already exists. `walkTable` propagates positioning and skip failures, which is exactly what the old loop dropped. If WSPOLNIK is absent, `readOwners` returns `table.failure`, which is ok in that case, so a year without partners still gets `PIT5 = true` as before.

One ordering choice matters. After reading owners I still apply the `IloscWspolnikow == 0` default and the 2022/`pkpir()` restriction on `powrotNaSkale`, and only then return the owners' status. That keeps the object consistent even when the walk failed. A FIRMA failure, by contrast, returns early, before owners are read and before those defaults. That leaves the fields cleared and the counters and flags at the zero/false values set at the top, with no `PIT5` default applied. That is acceptable because the caller treats it as a failure anyway.

In `WYBIERZTAFIRME` a bad status goes to `NIEPOWODZENIE` with "Nie można wczytać danych firmy: " plus the status message, so the messages header is needed. The header declaration of `wczytaj` has to change, and `readOwners` needs declaring. Any other caller of `wczytaj` probably needs a look too, since it now returns a status it should not ignore.

A test should cover several cases. A year missing both tables must load without error, with zero partners and `PIT5` true. An unreadable FIRMA must return a failing status and report the message rather than show an empty company. A WSPOLNIK walk that fails partway must return that failure while the counters reflect only the rows read. A normal two-partner table must still give the same counts and flags as before, including `powrotNaSkale` only for 2022.